The double-precision arctangent for arguments of magnitude at most 1 goes through the general quotient routine with a denominator of 1, which does work that a plain double argument does not need. I want a leaner path for this common case that keeps the same double-double accuracy, so atan runs faster without changing its results' quality.

Right now atanOfMagnitude sends ax ≤ 1 to fast::Atan({ax, 0}), and that is just AtanQuotient(u, {1, 0}). So it pays for a first quotient num/den and for splitting a denominator that is exactly 1. My plan is a dedicated routine that uses the same reduction with d = 1. I pick i = nearestInteger(u·256) and set c = i/256. I form t = (u − c)/(1 + c·u) with u − c taken as exact. For the denominator I split u into a 9-bit head, so c·n.hi is exact; TwoSum with 1 and the c·n.lo correction then give it in double-double. The odd polynomial to t⁹ finishes it, and AtanTable[i] is added back the same way AtanQuotient does. Writing a second routine is clearer than teaching AtanQuotient a "den is 1" special case, and AtanRatio and Atan stay as they are.

Edge cases: for i == 0, t is u itself and no table lookup happens. u = 1 gives i = 256, so the table must have that entry. Arguments near the half-steps k/512 sit where i changes. Tests should check against a high-precision reference across [0, 1], especially 0, tiny u, 1 and those boundaries, and confirm the results agree with the old Atan path.